When a row is modified, the host checks whether a memo column changed by comparing the new value with the old one. If the old memo is still held as raw server text that has not been converted yet, the only way to compare it today is to convert it first. That costs a conversion and an allocation, and the memo stops being pending. I want a pending memo to be compared directly with the host's wide text or bytes. The answer must match the host's strict equality. Where the text alone cannot decide the answer, the comparison should say so, so that the caller falls back to converting the value.

A pending value in CNAConvertVariant holds a reference on a CNARowTextHold, plus m_pszPending, its length m_nPending (possibly PENDING_LENGTH_UNKNOWN, measured lazily with strlen), and m_nPendingCodePage. The only road to a comparable value is bGetValue, which makes the CAny. After that, nDifferent compares it. For a modify that usually finds the memo unchanged, the conversion is wasted work. I want a const query that answers from the text itself. It returns 1 for equal, 0 for different and -1 when the text cannot tell, and leaves the value pending. Because the method is const but caches the measured length, m_nPending probably has to be mutable; I still need to check that.

The query covers two cases. For a wide text (VQTYPE_DSTRW) whose pending code page is CP_UTF8_SERVEUR, I read the host's PCWSTR and STRLEN and compare the UTF-8 against the wide characters with NA_bServerUTF8EqualsWide. A match is 1. A mismatch is 0 only if the UTF-8 is well-formed. Damaged UTF-8 is converted by the platform's own rules, which I cannot predict from the characters, so that case gives -1. For bytes (VQTYPE_BIN) the pending text must start with "\x" and have an even length. I decode each digit pair through CHIFFRES_HEXA and compare it with the host's data from nGetDataAdr and nGetUtilDataSize. Any other shape of text gives -1.

The byte case has a subtle point. I start with equality set to whether the digit count is twice the byte count, but I still scan every digit pair. That way a stray non-digit (a table value above 0xF) gives -1 even when the lengths differ. A stray character is read by the client library's rule, so a plain 0 would claim more than I know. A NULL host value, a null pointer, a type mismatch, no pending hold, or any failed accessor all give -1. Callers then convert the value and compare as before. The header needs a declaration that documents the three answers.

The test should build pending memos with SetPendingText at code page 65001 and cover several cases. For wide text: equal text with an accented letter and an emoji, a case difference, a trailing space, a shorter string, damaged UTF-8, a NULL host value, and a host value of the wrong type. For bytes: equal, different, shorter, the empty "\x", and a stray "\x0g". It must check that the value is still pending after the comparison. Whenever the answer is not -1, it must confirm that converting the value and calling nDifferent gives the same verdict.